Every CLI run fetches the whole inbox from the relay again. When the relay cannot be reached, every command fails, including those that only change the account's own state: marking a mail read, deleting a mail, adding a contact, or making, renaming and removing drive folders. The CLI should reuse the mails that earlier runs, or the desktop app, kept on disk, and fetch only what came after them. When the relay is away, those local-only commands should still work. They should record the change locally and report it as queued, so that it reaches the relay on the next run.

Right now `pull` opens the session, loads the local copy of the state document, and then loops `core::pollOnce` until the inbox reports no more pages. The inbox in memory always starts empty, so every run pages through the relay from sequence zero. Any poll error, an unreachable relay included, returns straight out of `pull`, and the command fails. `commit` already handles a failed push: `noteChange` saves the change to the local copy, and the command ends with `ErrQueued`. So the queued path exists, but nothing can reach it while the relay is down, because `pull` fails first.

The core now has a mail store with `MailStorePath`, `MailStore::Open`, `MailStoreOwner` and `loadStoredMails`. `SyncState` also gains a `store` pointer that `pollOnce` fills and checks against the relay once. The desktop sync loop opens the store before its first poll. I want the CLI to do the same thing right after `loadLocalCopy`. If the path is non-empty, I open the store, attach it to `acc->st.store`, and feed the stored mails through `acceptMails`. The cursor then starts past them, and only newer entries get fetched. Failing to open or read the store is only a warning, because the run can still work from the relay alone, as it does today.

For offline work I don't want every command to silently accept a dead relay. `inbox` should still fail rather than show a partial list as if it were current. Commands that need the relay for their real work, like `drive put` and `drive get`, also have to fail. So `pull` takes a `Relay` argument, `Needed` or `Optional`, with `Needed` as the default so existing callers keep their behaviour. The `deadline` parameter moves behind it. For `Optional`, I treat only a failure of the very first poll with `ErrUnreachable` as offline. I set `acc->offline` and return the account with whatever the local copy and the store hold. A failure on a later poll means the relay answered and then dropped out partway. That case, and any other error such as an auth failure, still fails as before. `commit` then skips `doPush` when offline and goes directly to the saved-or-lost branch, so the user gets `ErrQueued`. I log a warning saying the change is only saved locally.

`read`, `delete`, `contact add`, `drive mkdir`, `drive mv` and `drive rm` switch to `Relay::Optional`. For `read` and `delete`, `findMail` has to find the mail among the stored ones, which is exactly what the store gives us. `drive rm` needs a closer look. Its release of blobs happens after the acknowledged push, so offline it should just leave the tombstone queued.

Other adjustments come with this. Read state is now queried through `doc.IsRead` instead of `Read.contains`, probably because the document's read set changed shape. The three call sites in `inbox` and `read` move over to it. `drive put` uses `core::uploadNoted` with the whole `SyncState` instead of `UploadFile` with the doc and mutex. That way the pending-upload bookkeeping in `SyncState` records uploads whose entry is not saved yet, and a killed run's blobs can be released later.

Tests should cover several things. A second run should fetch only entries after the stored cursor. With the relay unreachable, `read` on a stored mail should mark it read, exit with `ErrQueued`, and push the change on the next run. `inbox` and `drive put` should still fail offline. A non-`ErrUnreachable` error should still fail an `Optional` command. A store filled from a different relay should be reset and rebuilt rather than mixed in.